Today, when a movie file is missing from the installation and the movie is loaded through the shared view helper, the failure is reported on its own, apart from the movie control. What is then asked of that movie is not silenced. The question and demo movies already behave correctly: the failure is reported once through the control, and later requests say nothing. All movie loads should work that way, with one shared path.

Right now loadMovieOrReport in qv::view sets the movie. When TShockwaveFlash::resolveMovie gives an empty path, it calls the free function reportMovieFailure with the program path and the message "文件不存在或无法读取". That reports the missing file, but the control itself is never marked as failed. Later calls against the movie, such as CallFunction, are not silenced the way they are for a movie the engine cannot play. The chapter/view code has its own local loadMovie, which calls movie->failMovie instead and does get that behaviour. So I'll make the shared helper call failMovie with the same arguments. Then the local copy goes away, and loadQuestionMovie and Tview::ReloadAndPlayDemo call qv::view::loadMovieOrReport. That file can then include screens/viewMovies.h instead of ProgramFolder.h.

Whether reportMovieFailure still has other callers needs a look. A test should load a path that does not resolve, then check three things: exactly one report is made, later CallFunction requests say nothing, and a path that does exist loads without any report.